Dragging a selection band over a large network is sluggish, and edits such as retiming or moving works repaint far more than they change. Each selection flip either redraws the whole control or paints that work straight away. I want only the screen area a changed work actually covers to be invalidated, so the host can merge these into one paint. Partial repaints must look identical to full ones. In particular, node circles must stay filled with the control's colour even when an earlier part of the paint left the canvas with a clear brush.

Today the only place that knows how far a work's painting reaches is WorkMayShow. It builds a box from the shortened polyline, widened by a margin for pen, arcs and arrowhead. When the work is not a zero-length virtual one, it widens the box further for the caption and duration texts at their largest. It then returns only whether that box meets the clip. If the caption has characters whose width is not bounded, it gives up and returns true. Nothing outside the drawing class can ask for the box itself, yet the band selection and tracked edits in the network control now need exactly that to invalidate per work.

So I split the computation. PaintBox returns the rectangle and WorkMayShow becomes a one-line intersects test on it, which keeps its behaviour the same. The early "may show" for captions with unbounded glyphs becomes a rectangle spanning minus to plus kScreenLimit on both axes: invalidating that whole region is the honest equivalent of "can't tell". I prefer this over a second, looser estimate that could drift from what DrawWork paints. Sharing one function means the culling test and the invalidation box can never disagree.

The public entry point, WorkPaintBox, has to work both inside and outside a paint pass. Inside a pass, Geometry(work) already has the cached polyline. Outside one, DrawWork builds the polyline, shortened copy and bounds inline when m_pass is null. I lift that into SingleGeometry and use it in both DrawWork and WorkPaintBox rather than duplicating it. Text metrics need a canvas, so I use m_canvas when present and MeasureCanvas otherwise. A work without both nodes paints nothing, so it gets an empty QRect, and callers must check isNull before invalidating.

Once repaints are partial, a hidden dependency surfaces. PaintNetwork set only Brush.Color before drawing works and nodes. It relied on the brush style still being solid. Rows drawn with a clear brush, such as the framed texts, can leave the style clear. With full repaints that may have been masked by ordering, but a clipped repaint can leave node circles hollow. So I assign a whole TBrush with m_color and bsSolid, so the fill no longer depends on earlier drawing.

I also need to check where the returned box is used. The box is in drawing coordinates, so the control must translate it by the origin before asking the host to invalidate. The band code also pads it by a couple of pixels. The kScreenLimit box must survive that translation without overflow. That is probably fine given how the limit is chosen, but it is worth a look. DrawWork itself only changes in how the single geometry is built.

Tests should pin down a few things. WorkMayShow gives the same answers as before for ordinary works, zero-length virtual works and captions with unbounded glyphs. WorkPaintBox is empty for a work missing a node. It returns the same box inside and outside a paint pass. Every pixel DrawWork changes on a blank canvas lies within the box, including a selected work with its arrowhead and widest text. Finally, after a paint that ends in clear-brush text, a clipped repaint should still show filled node circles.